Importing duplicates while another program holds the write lock of the staging file, which the chosen file's copy replaces, should behave the same as when the current year's file is held. If the lock is held briefly, the import waits and finishes. If it is held beyond the wait, the user gets one message naming the held file, not the chosen exchange file, and nothing is written.

Today a held file is reported as a plain DbError built from heldText. That happens in the lock wait and in takeBackgroundResult, and the error does not keep any kind along the way. Connection::authorize stores only e.message() in m_refusal, and failure() rebuilds a fresh DbError from that string. CodeFileSet::begin wraps any attach error in a new DbError with the "无法打开数据库文件" text. So once a held-file error passes through the authorizer or an attach, probably nothing downstream can still tell it means "another program holds this file". I suspect the staging path takes exactly such a route, while the current-year path does not.

I'd rather keep the kind on the error itself than have callers match message text, because rewrapping changes the text. So the lock wait and a background check whose failure equals heldText(key) should throw DbError::fileHeld. m_refusal should hold an optional DbError, and begin should use retold so it keeps the kind while rewording the message. Other places that build errors from heldText still need a look. The test gains a staging column and points r.held at stagingDbPath() or currentYearDbPath(). It must pin down both cases. When the lock is held for 1 s, the import completes. When it is held beyond the wait, there is exactly one message naming the held file, and the folder content is unchanged from r.before.